The validation window is tied directly to the main form. It holds a pointer to it and reports its own closing through a free helper that takes the main form. I want this window to depend only on a narrow notion of whatever hosts the study's child windows. That way the main window can be restructured and renamed without dragging this window along, and the source tree can be split into core, ui, results and app areas.

Right now ValidationWindow is constructed with a TMainForm*, which it keeps as main_. Its closeEvent calls childWindowClosing(*main_, this) from child_windows.h before accepting the event. The header includes validation_analysis.h by bare name. The main form is being taken apart and renamed, and its study commands are moving into a separate object that holds the window by reference. So this window should not name the concrete main window class at all. It only needs to tell someone that it is closing. I'll forward-declare a StudyHost, store host_, and in closeEvent call host_->childWindowClosing(this). I won't pass a callback, because other child windows probably need the same hook. The free helper is going away anyway.

The includes move to the directory-qualified form (core/, ui/, results/). Every place that constructs the window has to pass something that is a StudyHost. That probably means MainWindow, which I still need to check. The window's test now builds a MainWindow in place of TMainForm. Tests should confirm that closing the validation window still reaches the host's bookkeeping, and that the window still opens from the menu for an opened study.